The scuba tank in the in-dive panel redraws every gradient and path of the tank on each repaint, even though only the liquid, the needle and the bubbles ever change. Ticks and bubble animation should cost little and look exactly as they do now.

Right now `paintEvent` sets up the scale-and-centre transform and then draws everything in one pass. That pass covers the tube and its shadow, the metal body and outline, the liquid clipped to the bottle, the highlight, the valve knob and neck, the mouthpiece and the gauge. Most of these never change between frames, yet the bubble animations and progress ticks repaint the whole view. I'll split the drawing into a shared `applyTransform` and separate painters for the layers under the liquid, the liquid itself, the layers over it, and the moving parts such as the needle. Then I'll render the under and over layers once into `m_under` and `m_over` through a small `layer` helper. Each paint then blits those two pixmaps around a live liquid and a live moving pass.

Each painter now rebuilds its own `body` rect and bottle path instead of sharing locals, which keeps them independent. The caches have to be rebuilt whenever the widget size or device pixel ratio changes, and probably when the theme changes. A test should confirm that the cached output looks the same as a direct draw and that resizing rebuilds the pixmaps.